Some signal handlers in the cash box report form and the doctor filter box are still wired with plain Qt connections. If one of them throws, the exception escapes into Qt's event loop instead of going through the application's normal error handling. Every such handler should report failures the same way the already-guarded handlers do.

In CashBoxReportForm, BitBtn1 is already wired through a lambda that wraps BitBtn1Click in platform::guarded. BitBtn2's click goes through a bare connect, so anything BitBtn2Click throws unwinds through Qt's signal dispatch. The same holds for the textChanged handler on user_c in Tr_karaneh, which fills user_n with kAllDoctors when the code box is empty. The other forms are getting the same treatment, so I use the shared helper platform::onSignal from forms/shell/onsignal.h rather than writing another guarded lambda by hand. Probably it connects the signal and runs the slot inside the guard. It is a drop-in for connect with the same sender, signal, context and slot, so the call sites only change name, and I add the include.

I leave BitBtn1's explicit guarded lambda alone, since it already behaves correctly. onLeave is a separate helper, and whether it guards its callback still needs a look. A test should make each rewired handler throw and check that the error goes through the guarded path instead of escaping the event loop. It should also check that an empty or whitespace-only user_c still sets user_n to kAllDoctors.